When the host is given a mesh file instead of a scene file, its error lines still point at a JSON path such as "objects[0].children[0]". The user never wrote that path, and it means nothing to them. They also say "the scene's values overflow" when the input was a mesh. Error lines should name the mesh file alone, and say "mesh" where the input was one. Every file name should appear in the escaped form used elsewhere.

Today SceneFromMeshFile builds a SceneSpec with one generator whose child is the mesh. After that, nothing tells that scene apart from one read from a JSON file. SceneDocument::Build's fail lambda and NonFiniteResult both write the raw scene.path followed by ObjectPath. For a mesh input, that yields a path into objects the user never wrote. The raw path is also not escaped the way ShownFileName escapes names.

I'll add a fromMeshFile flag to SceneSpec, set in SceneFromMeshFile. I'll also add one helper, ObjectPlace, beside ObjectPath. It returns the shown file alone when the index is negative or the scene came from a mesh, and otherwise the file, a colon, and the JSON path. Both callers then use the helper, so the two cannot drift apart. Putting the flag in the scene is better than adding a parameter at each caller. NonFiniteResult will also pick "mesh" or "scene" from the flag.

Tests should cover three cases. A scene file keeps its file-and-path form. A mesh input shows only the file name. An index of -1 gives the file alone.